The host interface gives the window no way to fetch a page over the network. Some code needs to do a plain HTTP GET and wait for the body. If the request fails, there is simply no answer. Tests need to fake this fetch with set answers per address and check which addresses were asked for, without a real network.

The host abstraction today offers message boxes, opening files on the desktop, posting work to the window thread and similar services, but nothing for the network. I am adding a blocking GET to the base interface: a URL, a timeout with a default of 10000 ms, and an optional string back. It is not pure virtual. The base version returns nothing, so a host without a network keeps compiling and just reports no answer. The Qt host runs a QNetworkAccessManager request inside a local QEventLoop with a transfer timeout. It gives back the body only when the reply ends with no error.

The fake host in this header needs a real override. It keeps a map from URL to body that tests fill through setHttpAnswer. It also keeps a list of every URL requested, in order, which tests read through httpRequests. An unknown address gives nullopt, and the fake ignores the timeout. The header probably needs `<map>` included; I still need to check that. Tests should pin down three things: a configured address returns its body, an unconfigured one returns nothing, and every call is recorded, failed ones included.